The test that checks the fallback to the shipped pool file when the per-user data folder is unwritable skips itself whenever the tests run as root. That is the usual situation in containers and CI, so the fallback path (returning the shipped pool, showing exactly one message, and leaving no half-written copy behind) goes untested exactly where the suite runs most often. The test should exercise this behaviour under root too, and skip only when there is truly no way to run it.

Right now UnwritableDataFolderFallsBackToTheShippedPool bails out with GTEST_SKIP when geteuid() is 0. It makes the Tafelbau directory owner read+exec only and expects choosePoolFile to return dir/kPoolFileName with a single dialog message. Root ignores those permission bits, so a write would succeed and the test would fail. That is why the skip exists. But skipping under root means the check never runs in the environments where it matters most.

Running the choosePoolFile call in a child process that has dropped to an unprivileged user fixes this. I'll assume a testutil helper, runUnprivileged, that returns a negative status when no such user is available, and in that case I still skip. Since the lambda runs in another process, it cannot use EXPECT directly. It returns a code instead: 1 if the path is wrong, 2 if the message count is wrong. The parent asserts 0 and explains the codes. I probably also need to confirm that the helper runs the lambda inline when the process is not root, so non-root runs keep working.

Running as another user means permissions have to be set for group and others, not just the owner. The temp directory needs to be traversable by everyone. The shipped pool file has to be readable by all. Both data and data/Tafelbau need to be read+exec for all, so the child can look inside them but not write. The final check that Tafelbau is empty runs in the parent and pins down that no partial copy is left behind.